A damaged store can put a megabyte of text where the page expects a list item or a number. Today that value is printed whole in the refusal and in the input check's report, and it floods the screen. Every refusal of a stored value should name an oversized value by its start and its length, the same way an over-long text box already does.

NoteLength already cuts an over-long one-line box's text down to its first 40 bytes, split between GBK characters by qelt::gbk::PrefixLength, and adds "…（共N字节）" before storing it in unheldValue. The other refusals go through StoredValueMessage, and that prints the value whole. A list field holding a megabyte therefore prints a megabyte. The ReadAs path prints the value's Describe() in full too. I want the clipping to happen in one place, StoredValueMessage, where every refusal is formatted, so each caller doesn't keep its own copy. NoteLength then hands over the whole text in unheldValue and leaves the shortening to the message. Its comment changes to say that the refusal shows the start and the length. I still need to check that every consumer of unheldValue goes through StoredValueMessage.

Edge cases are a value of exactly 40 bytes, which is shown whole, one of 41 bytes, which is clipped, and a two-byte GBK character that straddles byte 40, which must not be split. Unit tests cover those cases and the megabyte. An end-to-end test puts 1<<20 bytes into strConcreteGrade and into dB. It checks the clipped message in stderr and that the total output stays small. ReadAs's report is clipped separately with ClipForDisplay.